When two windows of the game run at once and each player enters initials at game over, the second save overwrites the first, so one entry is lost from the hiscore table. Both entries should survive, and the window saving later should show both.

Right now finishEntry inserts the score into the table this window read at startup, waits 111 ms, and writes that table out with saveHiscores. If another window saved in the meantime, its entry is dropped, because this window never rereads the file. I am moving the insert-and-save into a public saveEntry. It holds the hiscore file for the whole read-modify-write, rereads the table as the file has it now, inserts, and saves. Only locking the write would still lose entries, since the stale read is the real cause. The hold is an object on the stack, so it is released on every exit path.

There are edge cases. A missing or refused file keeps the table in memory. If an earlier save of this run failed, memory holds entries the file lacks, so it wins. To reread the file, loadHiscores has to be split so the reading part can be reused without its wait or its "err" fallback. A test should run two stale copies that each save an entry and check that both are in the file. It should also check that an entry whose save failed goes out with the next one.